The C++ sources follow no single layout. Includes are out of alphabetical order in places. Switch cases are indented differently from file to file. Trailing comments sit at varying distances from the code, and long expressions run well past the width used elsewhere. Short if/else pairs are sometimes packed onto one line and sometimes split. Because of this, every functional change brings whitespace noise, and reviewers must judge layout by eye. I want the whole tree, including the mutated-file loading test, in one consistent, formatter-enforced style, with no change in behaviour.

The mutated-files test is a good sample of the drift. Its includes put <optional> between <cstdint> and <iostream>. The switch in make_base, cell_at and mutate keeps its case labels flush with the switch keyword. Trailing comments use three spaces, sometimes padded to line up by hand. Several lines are long, for example the kHuge table, the value_at signature, the failure messages in check_accepted, and the streamed ASSERT_EQ diagnostics. There is also a double blank line after series_of. None of this affects what the code does, but each hand edit nudges the layout a little further.

Rather than fix these by hand, which would only last until the next edit, I want to run one formatter configuration over every source file. That means other files change with this one: the loader with its refuse and repeated_ messages, the pith reader, and the sound-numbers test all get the same treatment. The main point is a style the tool can reproduce, so later changes carry only their real content. Reformatting only the files I happen to be touching would leave the tree mixed. Widening the column limit to fit the longest existing lines would keep them but allow more drift. Neither is what I want.

The rules I'm settling on come from the existing code where it was already most common. Case labels get indented one level inside the switch. Trailing comments get exactly two spaces before the slashes, with neighbouring ones aligned. Includes are sorted within each block, which also moves "console/ask.hpp" ahead of "console/console.hpp" in other files. Long calls and string concatenations wrap at the column limit, with continuations under the opening parenthesis or operator. An if/else whose branches are simple statements goes on separate lines, so the chain in make_base that picks single_column_provenance, multiple_column_provenance or decade_provenance reads as three branches. Very short cases such as "case 5:" that build the BOM text and return can stay on one line, which keeps mutate readable.

A few spots need checking after the run. The comment inside the default case of mutate spans two lines and must stay aligned with its continuation. Fallthrough labels like cases 0 and 1, and cases 2 and 3, must keep their grouping. The brace-initialised Run entries in the sound-numbers test get one field per line once they wrap, which is fine but worth a glance. The splitmix64 comment on Random::next is only respaced; its meaning and the constants are untouched. I also need to confirm the formatter changes no string literal or escape, such as "\xEF\xBB\xBF" or the regex "[Ll]ines? [0-9]+|[0-9]+ lines", since the test's checks depend on those exact characters.

Probably the formatter's configuration file and any CI or pre-commit check that runs it belong to the same piece of work. I still need to look at how the build invokes it, so that a later check can reject unformatted code.

No new test is needed, because nothing should behave differently. What should hold is that the existing suite compiles and passes as before. In particular, MutatedFiles.EveryLoadReadsWhatTheFileSaysOrNamesTheLine should go on drawing the same seeded mutants per base, since the order of the calls to r.below must not change. A useful extra check is that running the formatter a second time over the result changes nothing.